The Metal graphics backend's file-local helpers use very generic names, such as a surface-cast helper called `Record` and a compute-capability constant. When several Metal source files are built in one translation unit, or alongside other code with the same names, these names can clash or become ambiguous. Helper names should be specific enough to coexist, with no change in behaviour.

Here the helper `Record` only static_casts a `RenderSurfaceBase*` to `RenderSurfaceMetal*`. `GrabIntoRenderTexture` uses it twice: once for the active colour surface from `GetActiveRenderColorSurface(0)` and once for the target surface before reading its `texture`. The name says nothing about surfaces. Once the Metal files are combined into one unit it is probably the likeliest to collide, because the same file-local pattern appears elsewhere, for example the compute caps enum and a duplicated half-float converter. I rename it to `SurfaceRecord` and leave its body and every caller's logic unchanged. That keeps the null checks, the memoryless early return and the MSAA choice of `secondTexture` over `texture` exactly as they are. I am not merging it into a shared header. It is a one-line cast that only this file needs, and a distinct name is enough.

The same pass touches the other Metal files. The caps constant gets a Metal prefix, the local half conversion gives way to the shared one, and the test value block copies float bits with memcpy instead of casting a float pointer. Nothing at runtime should change. The check that matters is a build with the Metal sources combined, plus the existing grab and render-texture tests passing unchanged.